The property test for past days checks that a day's 240 minutes add up to the day: its open, close, high, low, volume and amount. It does not check that each minute is one a real market could produce. A minute with no deals can still move its price. A minute can show more prices than it traded pieces, or an average outside its own range. A day can sit at its high or low for a long flat run. Past-day charts and traces then look fake. I want the test to reject such minutes and shrink any failure to the day that shows it.

Right now the loop over a day's minutes checks only two things per minute: that its low is at or below the smaller of open and close, and that its high is at or above the larger. The rest of the test sums volume and amount and tracks the extreme high and low, so that it can compare them with the day. That test passes for minute paths that no market would make. Examples are a zero-volume minute that jumps, a one-piece minute with four different prices, and a high held for half an hour. Since the trace and the minute bars of past days are built from these minutes, the test should describe what a plausible minute is.

For a minute without deals, I'll keep a running price, starting at the day's open and then set to each minute's close. All four prices must equal it and the amount must be zero. For a minute with deals, I'll count its distinct prices with sort and unique and require no more than its volume, because each price needs at least one piece traded at it. The average has to lie between low and high. Amount is in hundredths and prices are in thousandths, so I compare the amount times 10 against low times volume and high times volume, in int64 so that nothing overflows. Whole cents make this comparison exact, so I need no division and no tolerance. The file probably needs std::sort and std::unique available; its includes still need a look.

For the day's extremes, a path that turns at its high is there in the turning minute and the one after. The first two minutes can add to that count if the day opens there, and the last minute can if it closes there. So at most five minutes may touch the day's high, and the same for its low. I apply this only when the range is at least 50, because on a very narrow day most minutes may honestly reach the bounds. To catch a run held across bars, I also require that at most one of the five-minute bars, read at the close of every fifth minute, closes at the high, and likewise at the low. I take bar plus one below 48, which leaves out the last bar, since its close is the day's close and may be an extreme for a legitimate reason.

I'll add RC_TAG with the day's date so failures and distributions point at the day. Checking this through the trace reply layer instead would be possible, but asserting on PastMinutes directly keeps shrinking to item, price and day. I'll also widen the header comment to state these properties.